Reading fields off instances is still slower than it should be on the hot paths. An instance whose attributes live inline, not in a materialised dict, gets none of the remembered-slot shortcut that split dicts get. Every "does the instance lack these names" check starts its search from scratch. Optional reads, where hasattr() would say the attribute is absent, also fall back to the interpreter's full lookup. I want plain reads, optional reads and the gate checks to reach the value directly where the interpreter would find it. Results must match PyObject_GetAttr and hasattr exactly, including for data descriptors, class attributes and instances that gain fields later.

Today `Instance::find` is out of line. The only shortcut it has is a one-way cache of 512 `Slot`s in the source file, keyed by name and split keys, and `slot_for` refuses any negative index. So only successful reads from split dicts are remembered. Inline values, fields known to be missing, and names a data descriptor takes all go the long way. `lacks` and `instance_leaves` are out-of-line calls on every gate. `optional_attr` calls `direct()` and then still goes through `lookup_attr`, which is a thin wrapper over the interpreter's lookup.

I am moving `Slot` and its table into the header, under `detail`, so that `find` can be inlined. Its first try covers the common case: inline values with the class's shared keys and a generic `tp_getattro`. When a remembered slot stands for the name, and `keys_hold` confirms the keys still have this very name at `ix`, the value comes straight from `value_at`. A `Slot` also has to carry `class_has`, because an empty inline slot means absent only when the class has no attribute of that name. I am also giving `ix` two negative meanings. `-1` means a data descriptor takes the read, so I return nullptr with absent set to false and let the generic path decide. `lacking(n)` means the class and the keys lack the name while the keys hold n entries. Shared keys only ever grow, so a size match proves the name is still missing, and a mismatch just falls through to `find_unremembered`. The table becomes 256 sets of two ways. Two fields read in turn that hash to one set would otherwise keep evicting each other. `remember_slot` keeps the most recent entry first.

For `lacks` I add a small cache keyed by type and `names_key`. It stores the version tag, the shared keys and their entry count at the time they were seen to hold none of the names. The growth argument is the same: equal count, same version, same keys means none of the names was added. Anything else goes to `lacks_unseen`, which may still run Python code as before. `instance_leaves` becomes inline on top of it.

A version tag of 0 is never remembered, and `stands_for` compares it on every use. So a modified class invalidates its entries, and `kind.holds()` guards the class attribute's kind. Non-split dicts get remembered under a tagged class pointer, and `table_value` only trusts an index when the entry holds the identical name object. Dicts at a positive `tp_dictoffset` are now read in place, not made.

There is a recursion risk. `getattr` becomes an out-of-line function that reads through `Instance`, so `Instance::get` must fall back to `generic_getattr`, a direct `PyObject_GetAttr`, or it would loop. `lookup_attr` moves next to the other direct reads so it can use the same path, and `optional_attr` simply delegates to it. The call sites of `getattr` still need a look, to confirm none of them relies on it running `__getattribute__` overrides. That should hold, since the fast path requires a generic `tp_getattro`.

Tests go through a probe `lookup_attr` that returns a one-tuple or None. They should pin down several cases: a present inline field read twice; a missing field before and after the instance gains it, with the keys growing past the remembered size; a name shadowed by a class data descriptor; a class attribute with an empty inline slot; a class changed between reads; and an instance whose dict sits at a positive offset. The gate checks should flip correctly once a listed name appears on a sibling instance.